The web router's result for a request is a single catch-all reply struct. It carries an action code plus password, session, library-call, day and time-range fields, and each field matters for only one or two of the actions. The server then has to branch on that code, and for library questions it also has to rebuild the call from loose fields. Adding a path or a library query means editing several places that must agree. I want each kind of outcome to carry exactly its own data, and each path's handling to live in one place. I also want the status answer produced by the router itself.

Today `route()` returns a `WebReply` whose `action` says whether it is a finished answer or one of CheckPassword, PressRecord, Status, Stream, Events, Picture or Library. The same struct also holds `password`, `session`, a `LibraryCall` with `day`, `from` and `to`, and the status, content type and body of a real answer. Any given reply uses only a few of these fields, and nothing stops the server from reading a field that the chosen action never set. The route table in the source file is only path, method and whether a session is needed. That leaves the mapping from path to behaviour in the body of `route()`, and probably in the server's own switch on `action` and `call`.

I'm going to split this into a `std::variant`. `WebReply` stays as the plain answer and loses its action and argument fields. Each piece of work the router can't do becomes its own small struct: a password to check, a record press, a picture or event stream carrying its session, and a library read. Picture and Stream differ only in whether one frame is wanted, so I merge them into one stream request with a `onePicture` flag. The Status action goes away. The router can answer it itself if the server hands it a function that returns the monitor's status. With no source set, it reports a monitor that has said nothing. `finishLogin` still returns a plain `WebReply`, because by that point the work is done.

For the library I won't keep an enum of calls plus argument fields. The router parses the day or range and returns a closure that takes the library and yields its answer. The server only has to run that closure on the read thread and send what comes back. A new query then touches just the router. I need the closure to capture its arguments by value and not refer to the request, because it runs later on another thread.

The route table gains a member-function pointer and an optional file name. The static page files share one `pageFile` action that reads the row's file, and `route()` becomes checks, then a lookup, then a call. Paths that take a record number end in '/'. `findRoute` has to treat those as prefixes, but the root "/" must match only exactly, so the prefix rule applies only to paths longer than one character. The remainder after the prefix has to go through `parseCount`, so "/api/picture/" with nothing after it, or with junk after it, matches no row. The header, host and path-shape refusals stay ahead of the lookup, and they return a `WebReply` that converts into the variant.

Outside this header, the server side has to visit the variant rather than switch on `action`, and this header needs to include the variant and the library header for `WebAnswer`. The library thread should run `read.ask(library)` and answer with its status, type and body. The old file-local `Route` struct in the source file goes away in favour of the class's own, and `login`/`logout` move to the common `Call` signature.

Tests should check which alternative each path yields. Login and logout, static files, the streams with their session, and `onePicture` for "/picture.jpg" all need covering. So do the sessionless refusals, wrong methods, and record-number parsing at the edges: an empty tail, non-digits, and a bare "/". The status answer needs a check both with a source set and without one. Library reads should be checked by calling the returned closure against a fake library, to confirm the arguments were parsed as expected.